The source tree's module boundaries have drifted and no longer match what the code depends on. Generic helpers such as text formatting and path splitting live under core and engine. The string table lives under ui even though the console run needs it. Shared dialogs and UI text sit beside window-specific code. The main window therefore reaches into engine for path helpers and into core for formatting. We want the modules reorganized so each dependency points at a sensible home, with the main window using the relocated pieces and behaving exactly as before.

Right now the main window includes core/text_format.h, engine/format_registry.h, ui/dialogs.h, ui/ui_text.h and ui/string_table.h. It calls engine::findOutputFormat in fillOutputFormats and engine::folderPart in setInputFile and chooseOutputFolder. In openInputFile it uses core::formatText with an unqualified lookupText. The underlying problem is layering. Path splitting and text formatting are general utilities, not engine or core logic. The string table is needed by the console run, which has no business depending on ui. The reorganization moves these into base, imaging and settings, and moves shared UI pieces into ui/common. The console run, progress window, converter search and update check are being updated the same way.

In this file I switch the includes to the new locations. That means base/paths.h and base/text_format.h, imaging/format_registry.h, settings/string_table.h, and ui/common/dialogs.h and ui/common/ui_text.h. I also requalify each call: imaging::findOutputFormat, base::folderPart, and base::formatText around settings::lookupText. lookupText was previously unqualified, probably found through the enclosing ui namespace. Now that it lives in settings, it needs the explicit prefix, as the other files use. I could keep forwarding headers or using-declarations in ui to avoid touching callers. But that would hide the new boundaries, and the point is to make the dependencies honest, so I update callers directly.

The logic stays the same: the same folder choice in setInputFile, the same start-folder fallback in chooseOutputFolder, and the same warning text on open failure. The other uses of lookupText, isFolder and qtext in the file, outside these spots, still need a look to confirm they resolve after the move. A test should cover output-format captions, the recent-folder default for an input path, and the "Unable to open file" message with the path substituted. Mainly, the whole tree needs to build cleanly.